The editor's tests cannot check what happens when saving a file fails, for example on a full disk. Because the tests run as root, making a directory read-only does not make the write fail. We want a reliable way to force a write failure inside a test, and an easy way to read the status line and prompt line, so that error reporting on save gets covered.

The fixture header gives tests key-code helpers and the EditorFixture base, but nothing that can make a file write fail. The obvious approach, chmod on the target directory, does nothing here because the tests run as root. I plan to use the process's file-size resource limit instead. With RLIMIT_FSIZE set low, any write past that size fails as it would on a full disk, and root is bound by it too. By default, crossing the limit delivers SIGXFSZ, which would kill the test binary. So the helper has to ignore that signal while the limit is in force, so that the write returns an error the editor can report. I am making it an RAII class that saves the old rlimit and the old signal handler and puts both back in its destructor. I am also deleting copying, so the restore cannot happen twice. I lower only rlim_cur, which leaves the hard limit alone, so restoring stays allowed without privileges. The limit applies to the whole process, so gtest's own output files could be affected while it is active. A test should keep its scope small.

I am also adding two small readers, statusMessage and promptText, that wrap row() for the status field and the prompt row. Assertions then become short. Tests built on these should check that a save over the limit shows an error and leaves the buffer marked unsaved.